The explain output of the launcher's config tool labels the arguments line "child arguments:" and the Windows line "child command line on Windows:". Everywhere else the output speaks of the "variant program", so "child" is a second, unexplained name for the same thing. These two labels should use the variant program's name so the output reads consistently.

Two functions build the text, MaskedVariantProgramText and VariantProgramText. Once a step is startable, both print "child arguments: the launcher's argument 0 as its caller gave it, then" followed by the quoted list. VariantProgramText also prints "child command line on Windows: ..." with the command line that follows argument 0. The block above these lines is introduced as "variant program", so a reader has to guess that "child" means the same process. I am renaming the labels to "variant program's arguments:" and "variant program's command line on Windows:". The rest of each sentence stays the same, including the argument-0 and double-quote wording.

This only changes the labels. The order of lines, the quoting and the masked and unmasked paths stay as they are. Line length forces me to re-wrap some of the string literals, and I have to keep the concatenation intact while doing so. The tests match these strings exactly. The unit test NamesArgumentZeroAsTheCallers needs updating, and so do the product tests for explain: one checks each step's lines, and one uses "child arguments:" as the marker for where output stops. They should pin the new label text exactly.